When kumv-stats cannot write its --help or --version text to standard output, the error message only says that writing failed. It never gives the reason. Users should see the system's explanation and error code appended, so that a full disk can be told apart from a closed pipe.

Today the failure path for --help and --version prints "kumv-stats: the help could not be written to standard output" (or "version"), and the test in KumvStats.HelpAndVersionGoToStandardOutput pins that exact text alongside exit status 1. The test runs the tool against a full output and gets a complete write failure. Still, the message drops the errno, so nobody can tell why the write failed. I want to append ": " followed by the system error text and the numeric code, in a form like "No space left on device (code 28)". The code that builds this message probably lives in the tool's output-reporting path, and that still needs a look. Other write-failure messages there may want the same treatment.

Error strings differ between platforms, so the test should check portably that the message starts with the fixed prefix ending in ": ". Only on Linux should it compare the whole line, where the text and code for a full device are known. The exit status stays 1.